Two end-to-end test files carry the same block of code. It decodes a sample-world picture with the engine's own decoder, stretches it to a window size and turns the surface into a Screenshot of RGB pixels. The copies can drift apart, and every new test that wants "the picture as the engine shows it" would need a third copy. The tests should get that expected screenshot from one shared place.

Today first_room() in this file decodes test_world/room01.jpg at kWinW by kWinH. It walks each row of the SDL surface by pitch and reads 32-bit pixels, taking red from bits 16 to 23, green from bits 8 to 15, and blue from the low byte. If decoding fails it returns an empty Screenshot. picture(name) in the other test does exactly the same at 1024 by 768. The only differences are the path and the size, so the natural fix is one helper in a shared test header that takes a path and a tarnwick::Size and returns the Screenshot.

I keep the caller building the full path instead of passing a bare name. first_room has its own file and picture takes one, so a path parameter fits both. The helper must keep the empty-Screenshot result on a failed decode, because the callers probably compare against it. It must also keep the same channel extraction and pitch handling, so no expected pixel changes. Both tests should still pass unchanged, and that is the check that the move kept behaviour. After the change this file may no longer need some of its direct includes, and that needs a look.